Several test files each carry their own inline code for writing a WAV file filled with a test signal, and the copies differ slightly. The tests should share one helper for producing such files, so the setup reads the same everywhere and fixes happen in one place.

This test file defines a local writeWav that takes a file, rate, channel count, sample count and a per-sample signal function. It deletes any existing file, writes 32-bit WAV, puts the signal on channel 0 and its negation on any other channel, and returns the file. The realtime-safety test and the editor-binding test each build a sine WAV by hand with a JUCE writer, and the realtime test uses 24 bits while the others use 32. I want to move this helper into a shared test header under vt::test, include it in all three files, and replace the hand-written blocks with one call each.

The shared version has to keep what this file relies on: it deletes first, sizes the buffer to at least one sample, inverts extra channels and returns the file. The editor test used to create the parent directory itself, and that now has to happen inside the shared helper. The realtime tape file moving from 24-bit to 32-bit should not matter, because only the signal shape is measured. Probably the existing tests passing unchanged is enough to confirm the move.